The deletions offered by the consultation screens and by the command-line tool are written separately in each place. This covers balances per company and per account, guides, sent protocols, and key-identification occurrences. The two sides have drifted apart: some wrap the work in a single transaction and check what was found, and others do not. Each kind of deletion should behave the same however it is started, so the screens and the CLI cannot disagree about what gets removed or when a failure undoes it.

In the balance consultation form, ExcluirEmpresa calls ExclusaoSaldos::ExcluirDaEmpresa and ExcluirConta calls ExclusaoSaldos::ExcluirConta directly. The CLI's excluir-saldos command makes the same two calls. That pair matches, but the guides do not. The CLI guide deletion opens a TUnidadeTrabalho and reports a failure when ConsultaGuias::ExcluirGuias returns fewer rows than were asked for. The guides form calls ExcluirGuias bare, with no unit of work. Protocol deletion builds a TProtocolo by hand in both the enviados form and the CLI. Key occurrences loop OcorrenciasChave::Excluir or ExcluirEmpresa inside a unit in both places. The right behavior therefore lives only in whichever caller happened to get it.

I will move every deletion into one application-level module, ComandosConsulta, which both the forms and the CLI call. Each operation then carries its own transaction and its check that the target exists. That is better than copying the missing unit-of-work into the guides form, which would only keep two copies to drift again. In this form the change is just the include and the two renamed calls, ExcluirSaldosEmpresa and ExcluirContaSaldo. The RestamContas result still has to come back unchanged, because the form branches on it. The key forms pass lists of files or lines, so the CLI's "0144" rollback rule has to hold inside the helper. The guide helper must also signal a missing guide itself, because the CLI no longer compares counts. Tests should check that a missing guide or key deletes nothing, and that company deletion still reports RestamContas correctly.